When the batch scheduler runs on several threads, a thread that finishes computing a batch sits idle until every earlier batch has been written. One slow batch stalls all the threads behind it, so multi-threaded jobs lose much of their parallel throughput. Threads should keep reading and computing while their finished work waits its turn. Output must stay in input order, progress must still be reported from the calling thread, and ending or failing must still stop all writing. Memory must stay bounded per thread, now at two batches instead of one.

Today `RunBatches` gives each thread one `RecordBatch`. The thread reads a batch under the `reading` lock and takes the next `sequence`. It computes, then blocks on the `turn` condition until `written == sequence`, and only then writes. The write and progress steps are strictly ordered, and that is correct. The cost is that a thread whose batch is ready early can do nothing. Its only buffer is still holding unwritten results, so it cannot read again.

I want each thread to own two batches. While one is waiting to be written, the thread reads and computes into the other. That requires a second change: whoever completes the batch whose turn has come should write every ready batch in order, whichever thread computed it. So I keep a `held` array of `threads * perThread` entries, each carrying the batch, its sequence, the bytes consumed at its end, and a `waiting` flag. A `queue` of pointers is indexed by `sequence % size`, and a `writeReady` helper runs under the `writing` lock. It drains the queue while the entry at `written` is present, matches its sequence and is waiting. It clears the flag, advances `written`, sets `stopped` from the result of `steps.write`, and reports progress only when running on the caller thread.

I prefer this to an unbounded queue of finished batches, because the caller's comments promise bounded memory per thread. I also prefer it to more threads, which would not remove the head-of-line wait. The modulo indexing is sound: every sequence from `written` to `read - 1` occupies a distinct held entry, either being computed or waiting. That means at most `queue.size()` are outstanding and no two collide.

Before a thread reuses an entry, it waits on `freed` until that entry is no longer `waiting` or the job has stopped. The writer is never blocked: the earlier batch is being computed by a thread that is not waiting on `freed`. If a thread queues its batch but cannot write it yet, it continues straight to its other entry. After a write, `freed` is notified. Shrinking an oversized `text` buffer now takes the `writing` lock and checks `waiting`, because another thread may still hold that batch for writing. The stopped and exception paths stay the same apart from notifying `freed` instead of `turn`. A thread that finds an empty batch simply returns. Any of its batches still waiting are written later by the thread that completes the sequence before them.

The slot passed to `compute` and `write` becomes the held index rather than the thread number. Callers keep per-slot state, so in the caller the `chunks` vector must grow to `BatchSteps::kPerThread` times the thread count. That constant belongs in the header, and the memory comment in the caller needs updating to say two batches per thread. Without a pool there is one thread with one batch, and its own sequence is always next, so it writes immediately as before. The ticket count becomes `threads - 1`, derived from the same `threads` value.

A test should feed batches whose compute times vary widely across several threads and check four things. Writes must arrive in exact input order. Every slot index passed to `write` must stay below `kPerThread * threads`. No slot's buffer may be reused while its batch is still unwritten. Progress must only ever be reported on the calling thread, with non-decreasing byte counts. Further cases should cover a `write` that returns true mid-stream, which must stop all later writes with no deadlock, and an exception thrown from `compute` on a worker, which must be rethrown. The single-threaded path should produce identical output.